When a save to a file with more than one name (a hard link) is done in place and gets stopped part way, the file is left holding part old and part new content. The old content survives in a backup beside it. Today, opening such a file in the window app just loads the mixed content with no word about it, so a user can go on editing a damaged file and never learn that a whole copy exists. Opening the file should warn, say when the backup was made, and let the user restore it, open the file as it is, or cancel.

Right now `DocumentManager::loadFile` goes straight to `FileStore::read` on the path and builds a document from whatever bytes it finds. An in-place save that was stopped while it was writing leaves a file that mixes old and new content, plus a backup of the old content in the same folder. Nothing on the open path looks for that backup. So the user sees a plausible but corrupt document, and the one whole copy just sits there unnoticed. The command-line side is getting a warning for the same situation, and the window app needs its own version of it.

I want the check to happen before the read, inside `loadFile`, so that every way of opening a file goes through it: the menu, Ctrl+O and dropped files. Finding the backup and restoring it belong in the io layer, next to `FileStore`, so the CLI and the GUI agree on what counts as a stopped save. The GUI part asks one question, whether to restore the backup, with Yes, No and Cancel. Yes is the default because restoring is the likely intent. The question is asked through `ModalSeam` so the tests can answer it. Yes restores and then opens the file. No opens the mixed file as it is. Cancel opens nothing. If the restore itself fails, the user should see the error, and the open should stop rather than fall back to the mixed bytes. The message names the path with native separators and shows the backup's modification time in the short locale format.

The edge cases that matter are all about the links. The restore has to write through to the other name, so the twin must still share the file's content afterwards. A backup that is not restored must stay on disk, whether the user picks No or Cancel, so the user can still decide later. A file with no backup must open exactly as before, with no question asked.

The test sets this up for real. It writes one data file, hard-links a `.twin` name to it, and kills a save of a second data file at the Writing stage using the existing `saveKilledAt` helper. It then opens the file with Ctrl+O and runs once for each of the three answers. For each run it should check the exact question text, that Yes is the default, the number of open documents, and the file's bytes: the old content after a restore, and the mixed bytes otherwise. It should also check that the twin's bytes still equal the file's, and that the backup exists only when it was not restored.